Two test files each carry their own copy of the code that parses a program's JSON-lines output and picks out events by kind. One copy can also filter by file, the other cannot. The duplication invites drift. Both tests should share a single, documented helper in the common test support code, with the file filter available to both.

Today the Slurm convert test and the convert command test each define a local jsonLines and an events function in an anonymous namespace. The jsonLines bodies are identical. The Slurm copy of events takes an optional file argument that also matches the object's "file" value, while the command test's copy matches only on "event". Because this shared support file already holds helpers such as makeClip and makeH264Clip, I'm moving both functions here. I'll name the filter jsonEvents so that, under TestSupport, it doesn't read as a vague "events". I'll keep the richer signature, with the file defaulting to an empty QString, so both callers work unchanged.

The behaviour carries over exactly. Empty lines are skipped. Any line that isn't a JSON object produces a warning naming the line and an empty list, which makes later size checks fail instead of passing silently. The header needs QJsonObject for the declarations, and this file needs QJsonDocument. Both tests then switch to the TestSupport-qualified names and drop their local copies, and their existing assertions on done, failed and summary counts already exercise the shared helpers.